Word prediction and the line editor disagree about what a word is. Prediction splits at underscores, combining marks and surrogate pairs that the editor keeps inside a word, and "end of sentence" is defined separately in several places. Prediction should follow the editor's single reading of words.

Today Words has its own isWordCharacter: a letter, a digit or any apostrophe. trailingWord then skips leading quotes, and sentenceWords drops trailing ones. EditedLine::isWordCharacter is different. It also accepts marks, surrogates and '_', and it counts an apostrophe only when it sits between two letters or numbers. So a word with a combining accent or an underscore is one word when selecting but two when predicting. endsSentence is also copied in Words, WordCompletion and TextPreparation. I'll move both rules into a shared Characters header and have Words, EditedLine, WordCompletion, TextPreparation and SimulatedTypist call it. I'll drop Words::isWordCharacter from this header and keep patching around the difference nowhere.

The catch is typing. Under the shared rule, "don'" ends in an apostrophe that isn't followed by a letter yet. trailingWord therefore has to take a final apostrophe after a word character as part of the word. Lower-casing and turning ’ into ' move into one normalising helper. previousWord can use that helper directly instead of going through sentenceWords. Characters::isInWord must return false past the end, because the loops and the typist probe at size(). Tests should pin down "don'" as the trailing word, a leading quote staying out, combining marks and '_' staying inside a word, ’ being normalised, and sentence starts after . ! ?.